At the electronic payment screen, a bill whose trade number is given up simply gets a new number, even when the customer may already have paid under the old one. That can lead to a second charge. Paid answers are also taken without checking that they match this bill's amount. A charge the platform confirmed can be lost if the store refuses to record it. Reopening the dialog ignores a trade already under the bill's number. Giving up a trade must first settle or reverse it, and a confirmed charge must never be charged again or lost before the bill is saved.

Today `renumberTrade` just calls `renumber()`. The bill takes the next number from `RenumberedBillNo`, and the old trade number is left behind whatever state it is in. When the last request timed out or returned Pending, the customer may in fact have paid under that old number. After renumbering, the cashier can charge again under the new number and the customer pays twice. `QueryPayment` also trusts any paid answer for the trade number, with no check of the amount. So a query under a reused number could confirm a payment that does not belong to this bill.

Giving up a trade number therefore needs to become a decision with an outcome instead of a void step. I want `renumberTrade` to return a `PaymentOutcome` through a private `abandonTrade`. It asks the platform first. If the trade is paid, it returns Success and the bill is completed with that charge. Otherwise it tries to reverse the trade at its platform through a new free function `CancelPayment`: WeChat Pay reverse with the client certificate, or Alipay `alipay.trade.cancel`. The bill is renumbered (Renumber) only when the reverse succeeded or the platform states the trade was never paid. Anything else leaves the bill open as Pending, with a message that the original trade could not be cancelled, to press F4, and not to let the customer pay again.

I considered renumbering after a plain query that returns Pending. It leaves the same window open, because Pending is exactly the case where the money may still arrive. Cancelling closes that window at the platform itself.

`QueryPayment` takes the amount. The WeChat query sends `total_fee` and the Alipay client is told the expected amount, so a paid answer counts only for this trade number and exactly this amount. The setting-and-account check moves into a helper so that `QueryPayment` and `CancelPayment` share it. The session keeps `chargingAmount_` so that F4 and abandoning ask about the amount of the trade the last request concerned, not a total that may have changed.

The second gap is recording. When the platform confirms a charge but the store refuses the write, the charge must not vanish. `recordOutcome` retries the store a few times with a pause between attempts. If the store still refuses, the charge is kept in `charged_` (number, transaction id, card amount, and whether the store already knows it as charged) until the bill is saved through `saveCharge`. While that memory is set, the screen tells the cashier the customer has paid, to press Enter to save, and not to charge again. Separately, `resumeTrade` runs when the dialog opens on a bill that already has a trade under its number. An open trade is left to be asked about with F4, and a charged one is saved without a new charge.

Callers of `renumberTrade` must now handle the returned outcome, and every `QueryPayment` caller, including the start-up settlement of open trades, needs the trade's amount. That settlement and the Alipay constructor taking the folder still need a look. Tests should cover these cases:
- abandoning a trade that turns out paid completes the bill;
- a failed reverse keeps the bill number unchanged;
- a successful reverse or a never-paid answer renumbers;
- a paid answer with a different amount is not accepted;
- a store that keeps refusing still leaves the charge saveable with no new charge;
- reopening the dialog on a charged trade saves it directly.